Replaying a mouse recording made on a canvas of a different size plays the moves on the current artwork, so the replay lands in the wrong places. Replay should first start a new artwork at the recording's size. A damaged or missing file should still be refused and should leave the current artwork alone.

Today ReplayMouse_Process goes straight to replay once it accepts a file. It never asks the painter to rebuild the artwork. A recording made on another canvas size is therefore played back against whatever artwork happens to be open, and its coordinates no longer match. The fix is for a successful replay to call SetupNewArtwork with the recorded width and height first, and to start the replay only from its completion callback. That hooks into the existing virtual rather than resizing the canvas by hand. The exact ordering inside ReplayMouse_Process still needs a look. I also need to check where the recording's dimensions are read.

The test painter has no artwork, so it overrides SetupNewArtwork to note the size in mNewArtworks and call done straight away. In the replay test I check for one request of 640 by 480 that comes before the passes. In the damaged-file test I check that the list stays empty.